When I click a map cell to place a unit or fire, the hover cue, a ring over the cell under the pointer or keyboard cursor, at once covers the result of the click. The new marker is hidden behind it. The cell just clicked should show exactly what the click did until the cue moves off it. After that, coming back shows the cue again. Enter from the keyboard should behave the same way.

Today MapGrid paints the cue over its cell whenever cue_ is set and cueFor gives a non-null image. It does not care whether that cell was just clicked. After a mouse release or ClickCue, the pointer or cursor is still on the cell, so the freshly drawn marker is covered at once, often by the crossed-out ring that says the cell is taken. I'll keep a second optional cell, clicked_. Clicking sets it, and both paths repaint that cell. SetCue resets it whenever the cue really moves, since it returns early when the cell is unchanged. A public CueShown() tells paintEvent whether to draw the cue, and tests can ask it too. Hiding the cue outright would lose it for the rest of the hover, so that is not the way.

On mouse release I also call SetCue(pressed), so the cue sits on the clicked cell even if hover had not put it there. I set clicked_ before onClick, because the click may close the window and nothing of the grid may be touched after it. A test should click to place and to fire and compare the cell under the pointer with the same cell after the pointer leaves; they should match. Leaving and coming back should bring the ring back. For Return, CueShown should be false after the key and true after an arrow moves the cue.